Inserting many keys into the keyed hash table behind CLxRecord and CLxTypeHashTable slows down sharply when the keys share a bucket. Keys are CRC-32 values of names that a file chooses, so a file can line them all up in one chain, and each insertion then walks every earlier entry. Insertion, lookup and removal should stay fast whatever keys arrive. The visiting order callers and tests depend on must stay exactly as it is now.

Right now, once the buckets exist, FindNode walks the chain at key % m_buckets.size(), and Insert probably relies on that walk to reject duplicates. Every key that is a multiple of the bucket count lands in bucket 0, so n such keys cost quadratic time. The modulus can't simply change, because the visiting order is defined by it. The order follows key % bucket count, chains keep insertion order, and growth (the present Grow, going to NextPrime(2 * size + 2)) re-chains in the old visiting order. GrowthRechainsInOldBucketOrder already pins that down. So I keep the buckets only for ordering and find keys through a separate std::unordered_map. Its hash is a splitmix64-style mix of the key with a seed drawn once per process from std::random_device, so a file cannot predict where keys collide in it.

Once lookup no longer walks a chain, the chain operations must not walk either. Appending needs a tail pointer per bucket, so I keep m_tails next to m_buckets. Unlinking a node found through the index needs a previous pointer, so Node becomes doubly linked. Removal then has to fix the head when the node is first, fix the tail when it is last, and relink in the middle. A key inserted again goes to the end of its chain. MakeBuckets and the new Rechain share one Append helper. Removal, destruction and any clear path still need a look, so that the index always holds the same nodes as the chains. The test should compare the table against a plain model over thousands of mixed inserts and removals with colliding keys, across growth, checking Count, BucketCount and the visiting order. A stress-driver mode that floods bucket 0 lets the timing be checked by hand.